When the logic runs into a problem the user should know about, it only writes a line to stderr. Examples are settings that could not be saved or were set aside as damaged, or a gateway library that was not loaded. A desktop user never sees that. These messages should appear on screen in the user's language without stopping the program.

Right now, problems such as an unwritable or untrustworthy gateway library, or settings started afresh, are printed with fprintf to stderr. The logic now reports them through platform::tellUser. That function calls an installed shower if one is set and otherwise falls back to stderr. So the program side needs an object that installs a shower for as long as the Qt application runs and removes it on destruction. I am declaring NoticeBoxes next to ProgramStart and constructing it right after the QApplication. Its copy operations are deleted because the installed lambda captures this.

tellUser can be called from any thread, so the shower must not touch widgets directly. It queues the work with QMetaObject::invokeMethod onto a hidden QWidget member. That keeps the boxes on the main thread and parented to something that dies with the object. The text comes from config::noticeText in the current language.

The boxes are shown with show() and WA_DeleteOnClose rather than exec'd. A modal loop would stall door calls. A test should check that a notice raised from a worker thread shows a box and that the call returns without blocking.